The main form leaves its status labels, toolbar, region pop-up menu, coordinate-bar entries, angle controls, the tool-palette action and the coordinate bar itself as public pointer fields. Any caller, including the tests, can swap one for another widget or null it, and the form then writes its status texts into the wrong place. Only the form should own and reseat these widgets; everyone else should just be able to reach them. The stroke, keyboard, palette and quit tests should keep checking exactly the same texts, hints and enabled states as they do today.

At present the form's stroke code writes straight into its public fields. ImageMouseMove puts the angle into Label3, the distance into Label2 and the pointer position into Label1. showStrokeState turns ToolsBar off while a stroke runs and puts "描画中" or the image's status tip into Label4. showStrokeLabelsIdle and ShowCoordinates do the same kind of thing. The tests reach the same widgets from outside, as form1().Label1, form1().ToolsBar, form1().PopupMenu1, form1().xedit and form1().AtoolP. They read their text, move the mouse over them, search them with findChild, and in one keyboard test call setText on Label4.

The trouble is not any single use. These fields are plain writable pointers, so the form cannot trust that Label4 is still the label it created. Nothing stops a caller from assigning a new value to the pointer. I want the form to keep the only writable copy and give callers the widget through a read-only accessor. So I rename the fields with a trailing underscore (Label1_, Label2_, Label3_, Label4_, ToolsBar_ and so on), make them private, and add accessors with the old names. Outside code then reads form1().Label1() instead of form1().Label1. Inside the form, the stroke methods write through the underscored members.

I thought about two narrower fixes. One is to hand out only the texts, through something like a status-text getter. That does not work, because the tests need the widgets themselves: they send mouse moves and tool-tip events to the labels and edits, find the "Toolshow" and "newB" buttons inside the toolbar, check AtoolP's checked state and the toolbar's enabled state, and hide the pop-up menu. The other is to keep the fields public but declare them as constant pointers. That only works if every widget is created in the constructor's initializer list. The setup probably builds them in the body, but that still needs a look. Private members with accessors have neither problem and still return the widget.

I am keeping the scope tight. Image, ScrollBox1, PstatePanel, ToolActions, ZoomForm, FractalForm and ToolPalette stay as they are for now; the tests still use them as fields. In the quit journey, xyBar becomes an accessor while the other windows in the same expression stay fields. That mix looks odd but is deliberate. Also, an accessor returns a pointer to a widget the caller can still change. The Label4 setText in the keyboard test keeps working, and that is intended, since the test seeds the hint to check that a setting key clears it.

Beyond the form, every reader has to change: the stroke test, the keyboard test's hint table and text-entry table, the palette test's hint checks and F12 test, and the quit journey. Other parts of the application may also touch these names, which I still need to check. The compiler will find every one of them, because the old field names stop being reachable.

For the tests, behaviour must not move at all. During a stroke started at 100,100, moving to 150,100 should still show "0度" and "50,0" with the toolbar disabled. Moving to 100,40 should still show "90度", "0,-60" and "100,40". A press in the margin followed by a move to 45,100 should still report "-5,50". After the stroke, the labels should go back to "移動距離" and "角度" and the toolbar should be enabled again. The hint area should still show each control's hint without tool-tip pop-ups. If all of these pass unchanged, the change is encapsulation only.